When tracing runs in a terminal, every trace line costs its own write, because standard output is line-buffered there. A long run traces hundreds of thousands of lines and slows down. Trace output should be block-buffered wherever it goes, yet still appear promptly while the GUI is running.

Right now trace() writes to stdout and leaves the C library's default buffering in place. Into a pipe or file that is block-buffered and cheap. On a terminal it is line-buffered, so each line costs a system call. I will call setvbuf once with _IOFBF and a 64 KiB buffer. It has to run before anything touches stdout, because setvbuf only applies before the first I/O. So I use a namespace-scope initializer rather than doing it lazily inside trace(). Mentioning sBuffered in trace_flush keeps the variable referenced, so it is not flagged as unused. Static initialization order across files still needs a look, in case some earlier static writes to stdout.

With full buffering, lines can sit unseen for a long time. The window code therefore needs to call trace_flush whenever the event dispatcher is about to block, and also before UpdateIfNeeded processes events. That way a watcher sees everything handled so far whenever the GUI falls idle. A test should check that trace output reaches the terminal once the loop goes idle and that nothing is lost at exit.